When several modal windows come one after another, such as two dialogs in a row or a dialog followed by a message box, the main window often does not get the keyboard back afterwards. The user has to click it before typing again. After any such sequence, the window that had the keyboard before the first modal window should have it again. This must not pull focus back from another program the user switched to in the meantime. Also, while a modal window is up, pressing the notification-area icon should still bring the program forward instead of being swallowed.

Today Form::ShowModal saves QApplication::activeWindow() before its loop. Afterwards it reactivates that window if it still exists, is not the form itself, is visible, and the application is still active. The weak point is what the toolkit reports when a modal window comes up right after another one closes: it still names the closed dialog as active. The saved window is then the just-hidden dialog, or the same form, so nothing is given back. A message box that follows a dialog inherits the same stale answer.

I will move the give-back into a small scoped object next to ModalInput, so ShowModal and probably other modal runs can share it. It remembers, at file scope and through a QPointer, the window the last run handed the activation to. If the reported active window cannot own the activation (it is null, is the modal window itself, or is not visible), the object falls back to that remembered owner, provided that owner is still visible. On destruction it records its owner as the new "last" and activates it, but only while the application is active. That check keeps us from stealing focus when the user is in another program. The stale case then resolves to the main window across a whole chain.

Separately, the modal input filter redirects pointer events away from other windows. So OwnsItsInput has to let the tray icon's own widget, which Qt names QSystemTrayIconSys, keep its press. A test should walk the sequence: a dialog from main, a second dialog with the dialog still reported active, a box after it, a box over a visible dialog, and a run with nothing active. It should check the chosen owner each time, and check that it becomes active again except when nothing was active.